The generated DESPES table puts a liquidation date (DTLIQ) on every original commitment that has any liquidation. Commitments liquidated in instalments or later changed should not carry it. Otherwise Annex VI counts the whole commitment in one month and its "liquidated in month/year" figures disagree with DESSUB.

In writeExpense the row lambda fills DTLIQ with date(pkempa ? QDate() : liquidated), where liquidated is c.firstLiquidation(). So any commitment row with pkempa zero that has a first liquidation gets that date. Annex VI then treats the commitment as liquidated whole in that month, even when its liquidation is split across several DESSUB rows or the commitment has changes. Its monthly and yearly totals drift from the sums of DESSUB. The fix is to set DTLIQ only when the commitment really was liquidated whole. That means one sub-entry, numsuba zero, amount equal to the committed amount, and no changes. I put that test in a Commitment::liquidatedWhole() helper rather than inlining it in the writer, so the rule has one home and a comment. The pkempa check stays, so change rows still get no date.

The following column, derived from liquidated.addDays(30), still keys only on pkempa and validity. I leave it alone here, though it probably deserves a second look. The test should pin that no DESPES row with DTLIQ has pkempa set, a DESSUB count other than one, a DESSUB sum different from VADEM, or a child change row. It should confirm both kinds exist in the demo data and that Annex VI's LIQUIDADOMES and LIQUIDADOACU equal the DESSUB sums month by month.